The sequencer's "Lut Enable" list (2799) reports the wrong value. Its entries carry no codes, so its value should be the selected index ("Off" 0, "On" 1). Today it is treated like the coded lists and returns the item data. The test should expect the index.

Right now the dispatcher's GetControlValue returns the selected entry's item data for every id in kItemDataLists, and 2799 is in that set next to 1354, 1407, 2573, 2797 and 2798. Lut Enable has no fixed code table, so its entries' item data means nothing. Returning it gives a value that doesn't match the selection. The fix is to drop 2799 from kItemDataLists in the dispatcher so it takes the general path, which returns the index when the data is 0. I could instead give 2799 a code table in the reloader's SetUpItemCodes, but it has no real codes, and the index already matches "Off" 0 and "On" 1.

The test for item-data-or-index builds entries "a" with data 7 and "b" with data 0. It selects "b", then "a", then none. For 2799 the first check now has to expect 1 (the index), just as it does for 1352. The check that selecting "a" gives 7 stays as it is for every id, 2799 included. The loop comment should now say five lists instead of six, and note that 2799 reports the index.